The TDS test server's entry-point source has a number of lines that run past the project's 100-column width: the default version banner, the usage text, and the error reports for a log file that cannot be opened and for a failed bind or listen. Other sources are in the same state. That makes the code awkward to read and review side by side, and leaves it out of step with the formatting the rest of the tree is moving to. The wanted outcome is that these lines fit within 100 columns while the server behaves exactly as before. Every message and the reported version text must stay byte for byte the same.

Right now main builds its listener on 127.0.0.1 and reports failures through std::fprintf with std::strerror(errno). Several statements are far wider than 100 columns: the k_default_version literal, the first string in usage(), the "cannot open log file" message, and the "cannot listen" message together with its `bind(...) != 0 || listen(listener, 64) != 0` condition. Nothing here is broken at run time. These lines simply run past the width, and the other files in this pass (the SQL tests, the type conversion code, the charset header) have the same problem.

I want to fix this with pure rewrapping, not by rewording messages or restructuring the code. Long string literals can be split into adjacent literals because the compiler joins them, so the bytes stay identical. The care points are the split positions. In the version banner, the space after "Copyright" has to stay inside the first piece so that "Copyright (C)" still reads correctly. The "\n\t" escapes must stay intact and not be cut in half. In usage(), the format text is split before "[--no-bulk]" with a trailing space kept, and the single %s stays tied to k_default_password. The bind/listen condition breaks after `||`, which keeps short-circuit evaluation and the order of errno unchanged.

I could raise the column limit or exempt this file instead. That would go against the other files being wrapped to the same width, so I am not doing it. No other code has to change because of this file. To check the result, I would confirm that the version text clients receive and the usage output are unchanged, and that the existing server tests still pass. A formatter check at 100 columns, if the build has one, should then be clean for this file.